The bank tool has no way to tell whether the current account's file rights on a computer match the role it is supposed to have. Today it offers check, import, export, journal and results. Someone setting up a classroom has to probe the folders by hand. The program folder, the data folder, each bank and its questions, prog.ini, the lock file, Results and the account's journal file all need probing. We want a read-only `doctor` subcommand that reports these rights and flags any mismatch with the role. The role comes from the account's groups or is given with `--role`. It should exit 1 on any deviation.

Right now the tool dispatches through a table in CommandTable, one entry per subcommand. Each entry carries a usage line, the options it accepts, an option-applicability check and a Run function. RunBankTool parses the line, rejects bad options through OptionProblem, and complains when the command is missing or unknown. Those two error messages list the commands by hand: check, import, export, journal, results. HelpText is a hand-written bilingual block, Ukrainian then English, with a usage section and a shared paragraph on exit codes. Adding a subcommand therefore touches the table, both halves of the help, the exit-code paragraph and both error strings. None of these places derives the others from the table.

The need is a diagnostic. It should report what the running account may do: list, read, write, remove or change rights. It checks the program folder, the data folder, each bank and its questions, prog.ini, the lock file, Results and the account's own journal file. It also says whether that matches the role the account should have. The role is учень, учитель or адміністратор and is inferred from the account's groups. An override lets an administrator state the expected role explicitly. It changes nothing on disk. I'm giving it the name doctor and a usage line of "rotanik-bank doctor [ПАПКА] [--role РОЛЬ]".

I'll register it as a table entry whose only accepted option is --role, with an empty applicability list and NotForCommand. That is the same shape the results entry uses. I could reuse JournalOptions or the results option set, but neither has anything to do with doctor, so a dedicated one-option list is cleaner. The option parser keeps a separate list of option forms. --role takes a value, so it has to be added there alongside --since and --level, or parsing will treat the role as a folder. RunDoctor gets declared next to the other Run functions. Its body, including the group lookup and the rights probes, lives elsewhere and still needs writing.

Exit codes need rewording rather than a new code. Today 1 means "errors found or nothing written". Doctor reuses 1 for any deviation, so the paragraph in both languages must mention rights deviations. Codes 2 and 3 stay as they are. Both error messages get doctor appended. The unknown-command line grows long enough that I'll split the concatenation. The English help should gloss the three role names, since the values themselves stay Ukrainian.

Tests should pin down several things. A missing command, and an unknown one, must name doctor in the error. doctor must be listed in --help under both languages. --role must consume its value rather than leaving it as a positional folder, and a --role with no value must be a usage error with code 2. Options that belong to other commands, such as --csv, must be rejected for doctor. Exit code 1 must come back when a probe deviates from the expected role, and 0 when everything matches.